The custom deleters for the OpenSSL key and key-context smart pointers go through a small generic helper template that exists only for these two aliases. It adds indirection for no real benefit. Each alias should state its own cleanup directly, with ownership and freeing behaviour unchanged.

Right now `PKey` and `PKeyContext` are `std::unique_ptr` aliases whose deleter is `Release<EVP_PKEY_free>` or `Release<EVP_PKEY_CTX_free>`. `Release` is a template over an `auto` non-type parameter that holds the function's address. Its call operator takes an abbreviated `auto*` argument and forwards it. That is a fair amount of machinery for two uses. Passing a library function's address as a template argument can also be awkward if the toolchain or library declares those functions in an unusual way. I would rather have each alias name its deleter plainly, as a captureless lambda typed through `decltype` that calls the right free function on the matching pointer type.

Both forms already need C++20, so the language requirement does not change. Both deleters are stateless, so the `unique_ptr` size and default-constructibility should stay the same. The two lambdas have distinct types, which does not matter because the aliases are not mixed. Call sites keep the same alias names, so probably nothing else needs editing, though I should check that nothing else in the file refers to `Release`. Existing tests that create keys and contexts should still pass and still free them exactly once. A static check that `sizeof(PKey)` equals the size of a raw pointer would pin down that the deleter adds no storage.